On Windows, the command-line answers (help, version, refusals) only reach a file or pipe when the program is started from a console. When a process with no console of its own launches it with output redirected, such as a script or build tool capturing the output, the text pops up in a message box at the end instead of landing where it was sent. Redirected output should always go to the redirection target as UTF-8, with or without a console. The console and message-box fallbacks should keep working as before.

Right now `writeConsole` first asks `attached()`, which caches whether `AttachConsole(ATTACH_PARENT_PROCESS)` succeeded. If it failed, the text is appended to `unwritten()` for the message box in `flushConsole`, and the redirection is never checked. Only once attached does it look at the standard handle. It calls `WriteConsoleW` for `FILE_TYPE_CHAR` and writes UTF-8 with `WriteFile` otherwise. So the redirection check sits behind the console check, and a caller with no console that captures stdout or stderr gets a dialog instead of the text.

I mean to reverse the order. First I take the standard handle for the stream and check it. If it is non-null, not `INVALID_HANDLE_VALUE`, and `GetFileType` reports disk or pipe, I write UTF-8 to it and stop, without touching the console. Otherwise I fall back to the parent console. Instead of trusting the inherited standard handle there, I open `CONOUT$` once after a successful attach and keep that handle. A program without a console of its own probably has no usable standard handle even after attaching, so writing to the console buffer directly is more reliable. I keep `WriteConsoleW` with UTF-16 so Japanese shows whatever the code page is. If there is no console either, the text still goes to `unwritten()`. Attaching now happens only when output is not redirected, which seems right.

The comment in the header describes the old two-way choice, so I update it to describe the three steps. A test should cover three cases. With output redirected to a file and no parent console, the file gets UTF-8 and no message box appears. Started from a console without redirection, Japanese text shows correctly. Started from a shortcut, the message box still appears with the collected text.